The command-line registrant and prediction commands do their own writing. They build a private view of the registrant slots from the installation paths and append to or delete from prediction files directly. The windowed program goes through a shared data layer for the same edits. So the rules can drift apart: which draws a prediction may target, that the sample file (slot 0) has nothing to delete, and how files are written. I want the CLI to make these edits through the same single path as the rest of the program, with the same refusals and the same output.

Right now `registrant` constructs a `RegistrantSlots` from `context.installation().paths` and calls `setName` or `remove` on it. It gets back a `Status` and prints the slot from that local object. `prediction` builds its own const `RegistrantSlots` the same way and takes a mutable `PredictionFile` for the slot. `addPrediction` calls `file.appendPrediction` with `context.history().drawCount()` as the bound and prints `PredictionFile::latestText` of the stored value. Deleting refuses slot 0 with `EntryText::nothingToDelete()` right here, then calls `file.deletePrediction`. Every rule about what may be written is restated in the CLI rather than shared.

The workbook now owns the installation, the locked history, the registrants and the path settings. It offers verbs that each return a `WorkbookChange`: `nameRegistrant`, `removeRegistrant`, `addPrediction`, `deletePrediction`. The document class is already becoming a thin layer over it. The CLI should be one more caller of those verbs. I could have kept the local `RegistrantSlots` and only swapped the write calls, but then the CLI would read registrants from one object and write through another, and the printed slot could disagree with what the workbook holds. So I read through `context.workbook().registrants()` everywhere, including `list` and the slot printout after a change. The fault check becomes `change.fault` in place of the bare `Status`.

For adding, I stop handing a `PredictionFile` to `addPrediction` and pass the slot instead. The workbook already knows the draw range (1 up to drawCount + 1), so the CLI no longer passes the draw count. After a successful add, what was stored is the draw's latest prediction. So I print through `printLatest` on a fresh `predictionFile(slot)` from the workbook's registrants. That keeps add and latest on one formatting path. The `file` in `prediction` becomes const, because nothing here writes to it anymore.

For deleting, the slot 0 check moves out. The workbook's `deletePrediction` is documented as refusing slot 0, since the sample file has none to delete. One thing still needs a look: whether its refusal text matches `EntryText::nothingToDelete()`, because the CLI's message must not change. Afterwards I still print with the `file` taken before the delete. That was not the case before, because the delete went through that same `file`, so nothing yet shows whether `printLatest` reads from disk rather than from a snapshot. I should confirm that, or the output would show the deleted entry. Adding to slot 0 is still a usage error before anything reaches the workbook. The "not registered" refusal for slots 1 to 5 stays in the CLI, ahead of both paths.

Outside this file, `CliContext` needs a `workbook()` accessor that opens the workbook once per run. Its `installation()` and `history()` probably should route through the workbook too, so the history is not opened twice. The GUI side is being moved onto the same verbs.

Tests should pin down the following. `registrant add` and `remove` print the slot as the workbook now holds it, and they still refuse out-of-range slots with the usage text. `prediction add` for a draw beyond drawCount + 1 is refused, and one at the bound is accepted. The add output matches `prediction latest` for that draw. `prediction delete` on slot 0 gives the same refusal as before. After a delete, the printed latest prediction no longer includes the removed one.